Each window benchmark carries its own copy of the same scaffolding. That means the "always Yes" message service, the offscreen Qt application setup with the Google Benchmark run loop, and in two places a /proc/self/status reader for resident memory. The copies have already begun to drift apart. The benchmarks should share one definition of this setup so they behave alike and stay easy to maintain.

In the live-readings benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs a SonavistorApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A local Quiet class answers every message with Yes. The same pattern is repeated in the export, import/save, two-day and ten-day benchmarks. The copies already differ. The ten-day one prints error-icon messages to stderr, turns off quit-on-last-window-closed, and resets its global bench after the run so the windows are destroyed before the application. Its residentKiB returns -1 on failure, while the two-day benchmark's residentMb parses the same file and returns 0.

I'll put this in a shared bench_support header. It will hold a QuietMessages service, a residentKiB helper, and runWindowBenchmarks(argc, argv), which takes an optional cleanup callback that runs before the application is torn down. Every main then becomes a single call. The ten-day benchmark passes a lambda that resets theBench. A callback is better than keeping a custom main there, because the teardown order then stays in one place.

Some things still need checking. Whether the shared runner turns off quit-on-last-window-closed for everyone, and whether QuietMessages keeps the stderr echo for errors, decide whether the ten-day behaviour carries over. Turning quit off for all benchmarks should be harmless. The two-day residentMb changes from returning 0 on failure to whatever the shared helper returns. The build has to link bench support into each benchmark, and this file drops its direct include of app/application.h. A quick check is that every benchmark still starts offscreen, runs, and exits cleanly without any crash at teardown.